The code-start bookkeeping is spread across places. Auto-label naming updates a shared pass state's code start as a side effect, and the memo's own effect type is private to its header. Code-start effects should be computed in one place and shared by the decoder, the label code and the memo, so that each pass stops mutating global pass state.

Right now CodeStartEffect, which records a minimum or an assignment and knows how to compose with a later step, is defined inline in the memo header. Meanwhile addAutoLabel works out the same rule itself and writes it into PassState::codeStart. For a non-data reference, a target inside a data area sets the code start to the area's last address when that address is within the image end. A target outside every data area lowers the code start to the target when the target is lower. That couples naming to pass state and duplicates the rule. I am moving the struct into a shared z80/code_start.h header and having the memo include it. The decoder will return the effect via noteReference, using codeStartEffectOf(image, areas, kind, address).

I am not keeping a second copy in the memo header. Doing so would let the two definitions drift apart. The new function has to keep the rule that an area whose last address lies past the image end does not assign. It also has to keep the rule that a DATA_REFERENCE has no effect. Tests should check minimum versus assignment, the way then() composes, and that collection-off modes still report effects.